The main form reports sleep, wake, lock and unlock through four separate callbacks. The app wires each one straight to a different target, some to the scheduler and one to the core. These notices should reach the app as one kind of event and be decided in one place, so the policy stays consistent and can be tested apart from the window.

Today FrmRiltoEvents has suspending, resumed, sessionLocked and sessionUnlocked. HandleMessage raises them from WM_POWERBROADCAST and WM_WTSSESSION_CHANGE. PBT_APMSUSPEND goes to suspending. Either PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND goes to resumed. WTS_SESSION_LOCK and WTS_SESSION_UNLOCK go to the lock pair. RiltoApp then sends three of them to the scheduler and resumed to core_.Resumed(). So the meaning of each notice is split across the window and the app wiring.

I'll replace the four callbacks with a single systemNotice taking a SystemNotice value. PowerNotice and SessionNotice translate wp, and anything that maps to None is not raised. RiltoCore::Noticed does the dispatch. Resumed still runs the existing Resumed() path, so a pause that ended during sleep still ends. The translation functions need checks that both resume codes become Resumed and that unrelated codes become None. Noticed should be tested to make sure each value reaches the right scheduler or core call. The WM_POWERBROADCAST case still returns TRUE and the session case still returns 0.